The patch folder and the antivirus tool path come from settings as stored, but the places that use them treat that value as a ready-to-use local Linux path. When the stored value is not in local form, downloads land somewhere the client never looks. Patch downloads, running a downloaded update and launching the scanner can then fail or miss each other. The client and the download tool should all resolve these settings to the same local path.

Right now ClientMainHost::PatchPath and PluginsAVToolPath hand back whatever objSettings returns, with no conversion. The same raw values are used when the update check and the link download build a destination, when ExecuteFile finds the file to run, when the download program checks its destination, and when the download session starts the scanner. Any stored value that is not already a local path ends up used as one. The fix is to pass each of these through files::LocalPath from files/userfolders.h where it is read, in the host accessors and at every direct call site. DemosPath needs the same treatment before its empty check, so that an empty value still leads to the folder prompt. A fix only in the host accessors would miss callers that use the settings object directly, and the download tool runs as its own process.

The Preferences folder button should also store the LocalPath of the folder the user picks, so the patch folder the user sees is the one both programs read. The settings test should check that DataPath and PatchPath default to Data and Patches under the application folder given by KESTRUNE_DATA, the same for the client and the tool.